The regular-polygon computations in the clip code are tied to the exported calling convention. They take an InOutArg, run the working-copy and commit steps themselves, and pull in interface headers. That makes them awkward to reuse or test as plain computations. The goal is to make them pure computations on plain containers and to leave the hand-back of the result to the exported RegularPolygon and RegularPolygons entries.

Today RunRegularPolygon and RunRegularPolygons each flatten the path or paths. Each then sets up a WorkingCopyGuard, acquires the working copy, maps and clips into it, disarms the guard and calls out.commit. RunRegularPolygons also returns a constant true. So the clip layer includes interface/validation.h and interface/working_copy.h just to follow the export protocol. The exports already repeat the guard, acquire, disarm and commit steps by hand for the rejected cases, so the protocol belongs in one place there. I'll rename the functions MakePixelPolygon and MakePixelPolygons and have them write into a plain Polygon& or std::vector<Polygon>& result that they replace.

MakePixelPolygon still returns false and leaves an empty polygon when flattening yields no vertices. MakePixelPolygons becomes void, resizes the result to paths.size() and clears the entry for each empty path. The exports then call these inside RunHandBack lambdas. The vector export returns true, and the single export returns MakePixelPolygon's result. In the clip source, the interface includes give way to support/input_limits.h.

I could have kept the InOutArg signatures and only shared the guard code. That would still bind clip code to the interface layer. Tests should pin down several things. RegularPolygon returns false and commits an empty polygon for a path with no whole segment. RegularPolygons yields one entry per path, with empty entries where a path has none. Each export commits exactly once.